The documentation of VornAudioDecodeBlock is unclear. It does not say that the returned buffer holds all n samples, with the trailing overlap kept for the cross-fade into the next block. It also does not say which outputs are optional, or what a caller should do on overrun. Callers who only want the samples, or only the next position, should be able to pass null for the other outputs.

Today the Decode routine behind VornAudioDecodeBlock writes *pcmBytes and *next without checking for null. Only overrun is tested first. The header comment matches that: it marks only overrun as optional. It also says "Returns the block's samples" without saying the buffer has n entries. A reader could take the return value to be just the n - overlap new samples and miss that the tail is the held-back cross-fade portion. I'll guard pcmBytes and next with null checks in the decoder, the way overrun already is. Adding a separate entry point for each use would multiply the API for no gain. Then I'll reword the comment to describe the returned n samples, list all three outputs as optional, and say that an overrun means the caller should stop walking the packet.

For the packet-level decoder, I'll note that the caller has already checked that packetSize bytes are present. That makes the contract explicit. A test should call VornAudioDecodeBlock with all three outputs null and still get the sample buffer back. It should also check that next never goes past end and that overrun is set when the data is truncated.